The instance is about to stop looking at its listener on every event call. It will look only when a launch rings a bell in the published instance file. The test helpers that talk to the channel byte by byte never ring, so once that lands the instance would not notice their connections and those tests would stall or fail. The helpers should behave the way a real launch of the instance's user does, so the tests keep exercising the instance's handling of raw and foreign connections. That includes bytes sent as another user, whose process cannot ring.

Today `ChannelNameOf` builds the path to the data folder's instance.lock inline from `XDG_DATA_HOME` and reads the published listener name from it. `RawPeer`'s identity constructor resolves that name and connects, and nothing else happens. `Exchange` forks a child that sends the bytes, possibly as another uid. The parent then blocks on `read` of the answer pipe until the child reports the instance's answer. That works while a watching thread waits for the listener, so a step notices whatever arrived. Under the new scheme it does not look until someone rings, so a raw connection would sit unaccepted.

I need the instance file's path in more than one place now, so I'll pull it out of `ChannelNameOf` into its own small function and have `ChannelNameOf` use it. The identity constructor of `RawPeer` then rings through `ChannelRing` once `Connected()` is true. That matches the documented contract that a launch rings once it has connected. The constructor that takes an explicit name stays as it is. It can't be sure which note the name came from, and tests that connect to an arbitrary name probably don't want a ring.

`Exchange` is harder. The child may run as another user, who cannot open the instance file, so it cannot ring. That is exactly the case the real sender covers by ringing on a busy backlog, so that such connections still get looked at and refused. Here the parent process, which is the instance's user, stands in. Instead of blocking on `read`, it polls the answer pipe in 20 ms slices and rings between them, for at most 1000 slices. Then it falls through to the same `read`, which still yields '?' if nothing arrives. Ringing repeatedly rather than once matters because the child may connect after the first ring. The loop also stops as soon as the pipe becomes readable. The child itself keeps making system calls only, so the rule for children of a multithreaded process still holds.

Tests should pin down that a raw connection from `RawPeer` is accepted promptly now that only a ring wakes the instance. `Exchange` with a foreign uid must still get its refusal. The same-uid path must still return 'O' for a good offer. I'll update the comments on `RawPeer` and `Exchange` to say who rings.